Today `diag` reports a card as healthy whenever the directory chains check out, even when a stored program's bytes no longer match its checksum because it was torn or has rotted. `diag` should read the programs back and report each mismatched one after the summary, in both plain and `--json` output. It should exit with failure and set `all_ok` false, so scripts and the explorer dialog notice silent corruption.

Right now `WriteDiagnosticsJson` builds the rows from the directory headers and the link checks, then writes the card, rows, errors, warnings and summary. It sets `all_ok` to just `!diagnostics.alarming`. That flag only reflects chain and header checks, so a program with corrupted data passes. The program check needs the disk, not just the directory, so it stays a separate pass (`CheckPrograms`) and is not folded into `Diagnose`. The JSON writer then takes those findings as an extra parameter. I emit them as a `program_findings` array of slot/finding objects, and `all_ok` becomes false if either the chain checks alarm or any finding exists.

The header declaration, `DiagCommand` and the dialog's `fill` also have to change, so that the exit status and the plain-text lines after the summary agree with the JSON. With no findings, the key is an empty array. Tests should pin down that the `diag` key list includes `program_findings`. They should also check that flipping one byte in slot 2's program sector gives exit status 1, the finding text, and `"all_ok": false`.